Several test files each define their own private `MessageOf` helper. It runs an action, catches the project's `Exception`, and returns its message, or "<nothing raised>" if nothing is thrown. The version-info tests, the Windows version-info tests and the e-mail tests all carry the same copy. Keeping these copies identical by hand is error-prone, and each copy pulls in its own includes. I want one shared test-support helper that every test file uses. It should let a test name the exception type it expects to catch, so that future tests can reuse it for other exception types.

Right now this version-info test file defines a `MessageOf` that takes a `std::function<void()>`. It catches `const Exception&` and returns `error.Message()`, and returns "<nothing raised>" when nothing is thrown. It is used to check the `S_FIXED_FILE_INFO` and `S_TRANSLATION_INFO` messages from `ReadVersionBlock`, and the missing-file message from `ReadVersionInfo`. The Windows version-info tests and the mail tests have the same function word for word. Nothing is wrong with any single copy. The cost is the duplication, and the helper cannot serve tests that expect a different exception type.

I'm moving the helper into a shared header, which I'll include as "tests/TestSupport.h". I'll make it a template on the exception type, so call sites become `MessageOf<Exception>(...)`. Leaving the type implicit would be shorter. But it would tie the shared header to this project's `Exception`, and a test expecting some other exception type couldn't reuse it. Spelling out the type costs little. The shared version still has to call `Message()` on the caught object and keep the exact "<nothing raised>" fallback, because existing expectations compare against message text. The header will probably need `<functional>` or a template callable parameter of its own. After the move, this file no longer needs `<functional>`, so that include goes. `Texts.h` stays here because the `S_*` constants are still used. The mail test file drops its `Texts.h` include instead, which I still need to check builds cleanly.

Other files that probably change with it: the Windows version-info test and the mail test switch to the shared helper the same way. One mail test calls `MessageOf<Exception>` only for its catching behaviour and ignores the result. That still has to compile, so the helper's return value shouldn't be marked `[[nodiscard]]`. No new behaviour is being tested. The proof is that every existing expectation passes unchanged, including the checks that fields set before a failure are kept and that `ProductName` stays "kept" after a missing file.